Patterns accept "(.*)", but the lazy form "(.*?)" is not supported, and blocks always take their longest run first. Users want a lazy block that takes as few bytes as it can and grows only when the rest of the pattern fails. This lets captures stop at the first place the remainder matches instead of the last.

Today the compiled pattern records, per block, its repeat kind, its sole byte, whether it is "(.*)" and whether its extent is fixed. The backtracker places every non-single block at its longest run and, on failure, shrinks the nearest earlier block that can give bytes back. Nothing marks a block as lazy, so "(.*?)" cannot be carried through. I am adding a per-block lazy flag and widening anyText to cover "(.*?)". I am also adding a lazyStates set for the automaton, so that its loops can probably be told apart there too. The kMaxBlocks constant and its comment move out of this file. Probably it now lives where other code can share it, which still needs a check.

In the backtracker, a lazy block starts with an empty run. GiveBack then lengthens it instead of shortening it. It scans forward over the block's class to the first end where the next block can start, or takes any end if the lazy block is the last one or the next block is zero-or-more. The scan is charged against the budget. I am sharing GiveBack's loop with a Shorten helper rather than folding the lazy case into the old shrink condition, because the two directions stop under different conditions. Tests should pin that "(.*?)" followed by a literal captures up to the first occurrence, not the last. They should also check that a lazy last block still reaches the line's end, and that a long scan exhausts the budget instead of running on.